Two test files each carry their own identical copy of a helper that reads a texture list file into its entry paths through the program's list reader. The duplication means any fix or change must be made twice. One shared definition is wanted so both tests agree.

Right now this file and another test file each define `listEntries`. It opens the list with `fopen`, returns an empty vector if the open fails, passes the handle to `readTextureList`, closes the file and returns the entries. Because the two copies are byte-for-byte the same, they can drift apart silently. Each file also includes "media/texture_list.h" only to reach `readTextureList` for this helper. I plan to move the function into a small shared header, "list_entries.h". Both files then include that header in place of the texture list header and drop their local copies.

Before I do this I need to check two things. The first is whether anything else in either file still needs "media/texture_list.h" directly. The second is whether the shared header makes `fs` and the needed includes visible to its users. The behaviour must stay the same. A missing file still gives an empty list, and the file handle is closed on the normal path. A quick test should confirm that an unreadable path yields no entries.